When the main window switches to the drawing editor while an animation is running, the mechanism viewer's cadencer is stopped. Back on the viewer, though, Start stays disabled and Stop stays enabled, so the animation can't be restarted. The buttons should show the animation as stopped, so Start works again.

Right now TMechFrm::StopCadencer just calls Cadencer.SetEnabled(false). The timer halts, but the buttons are left as StartBtnClick set them: Start disabled, Stop enabled. That was harmless when the form itself stopped the animation through its own path. The outside caller, the main window switching to the drawing editor, only turns off the cadencer, so the form returns with its buttons saying "running" while nothing runs. I could toggle the two buttons inside StopCadencer, but ShowStopped presumably already puts the form into its stopped state, buttons included. Routing through it keeps a single definition of "stopped" instead of two that can drift apart. I should confirm that ShowStopped disables the cadencer and has no side effects that would be wrong when called from outside, such as resetting positions.

The test should select a mechanism (19 works) and press Start. It should assert the cadencer is enabled, then call StopCadencer. After that it should check that the cadencer is disabled, StartBtn is enabled and StopBtn is disabled.